The figure layout code and several test files no longer match the project's formatter style. Continuation lines sit at stale indents, and a few lines run past the column limit. Formatter checks and future diffs get noisy as a result. I want these files formatted cleanly, with no change in behaviour, so that formatting stops showing up as spurious churn.

In layoutFigure, the head, torso and hips slots are each built with one long Slot initializer that wraps onto a second line. Those continuation lines are indented to a column that no longer lines up with the opening of the initializer after `out.slots[Body::head] = Slot{`. That is probably because the qualified Body:: names made the left-hand side longer. The torso line has a further problem: its first line now likely exceeds the formatter's limit, so the break has to move to before the first Pt, which pushes both points and the width onto the continuation. The fix is just to re-indent the head and hips continuations and rewrap the torso one the way the formatter wants. The Box, Pt, width and false arguments stay exactly as they are.

The same cleanup belongs in the tests: the long initializer lists and expectations need rewrapping, and the include blocks need sorting so that "model/body.h" and "model/enemy_file.h" fall in alphabetical order. Nothing here should alter semantics. The existing layout, body-link, flight, enemy-file and game-spine tests should still pass untouched, and running the formatter afterwards should report no further edits.